PNG loading should give the same picture however the compressed image data is inflated internally, including when the data is handled in blocks. Rows that cross a block boundary must come out whole, in both plain and interlaced files. Image data that ends before the last row must fail with a clear corrupted-data error saying the data ends early. Bytes after the last row must be ignored, even when they run far past the first blocks. Without tests, a rework of the inflation could break these quietly.

The PNG tests so far cover ancillary chunks and truncating the file at every byte. They use small images, though. If the decoder inflates the image data in blocks of limited size, a small image fits in one block. So nothing checks a row whose bytes begin in one block and end in the next. I want an image big enough that this is certain. 613 × 307 RGB at 8 bits gives rows of 1840 bytes, a filter byte plus 1839 samples, and about 565 KB in total. That is more than two blocks. The width is odd, so row ends do not line up with block ends. I run it plain and interlaced, because the interlaced passes have rows of several different widths. Comparing against the source samples with ExpectSamePicture is enough.

The other side is how the data ends. I take a 4 × 3 grey image and write its rows by hand, a filter byte and four samples each. Dropping the final byte must raise kCorruptedData with "(the image data ends early)" after the usual prefix. It must not decode a partial picture or fail some other way.

For data after the last row, I pad the raw stream to 600000 bytes of 0xEE. That reaches past the first inflater blocks. 0xEE is not a valid filter type, so if the decoder read any of those bytes as a row, the load would fail. The last pixel, ColorAt(3, 2), must still be grey 12. This pins down that the decoder stops after the last row and does not reject or read the extra data.